When a chart is narrow and a series has a very long title, the legend takes up so much room that the chart's plotting area can end up with zero or negative width, or with its left edge past its right. Legend layout should always leave a valid, positive chart area.

At the end of TChartLegend::Draw, once the legend has claimed its space by shrinking ChartRect, the code recomputes ChartWidth, ChartHeight, ChartXCenter and ChartYCenter straight from ChartRect. It also has a no-op self-assignment of ChartRect. There is no clamping at all. A long series title on a 120-pixel-wide chart makes the legend wider than the chart, so ChartRect inverts and ChartWidth goes to zero or below. Whatever lays out axes and series afterwards then works with a nonsense rectangle.

The panel already has RecalcWidthHeight. I'll expose it as TidyChartRect on TCustomTeePanel, documented as keeping ChartRect inside the bounds, never inverted, and recomputing size and centre. The legend will call that instead of duplicating the arithmetic. I still need to check that RecalcWidthHeight really clamps an inverted rect and does not just recompute. The test draws a 120x200 chart with one FastLine series and a title wider than the chart. It pins ChartWidth at least 1 and ChartRect.Left strictly less than Right.